The escape handling in ParseAction and the missing-control check in ApplyFormAction are written as cramped one-liners. The switch packs each case and its break onto one line, and the missing-control return runs past the line length used elsewhere. Both should be laid out in the project's usual formatting so they are easier to read and diff, with no change in behaviour.

ParseAction handles quoted escapes with a switch in which every case, its append to token.text and its break sit on one line. That differs from how the rest of the file is laid out and makes any later edit to a single escape awkward to review. In ApplyFormAction, the return for a control that form.Find cannot locate is one long line that builds "form <class_name> has no control <name>". The neighbouring checks for disabled and invisible controls already fit within the line width. This is purely a formatting job, so I am not restructuring the switch into a lookup table or changing any message text. I only put each case body and break on separate lines and move the long return under its if.

Behaviour must stay identical. The same five escapes (quote, backslash, r, n, t) map to the same characters, an unknown escape still sets the error and returns nullopt, and the error strings are unchanged. Existing parser and form-action tests should pass untouched. Other files may be reformatted in the same way, and I will probably check them against the formatter config.